The overlay window still declares and defines a "new overlay" path and a save-before-clearing query that nothing seems to use. Comments also name views by bare numbers, which readers cannot decode. Dead code should go, and comments should name views by what they show.

NewOverlaySub shows the window and calls SaveExistingQuery. It then clears the overlay curves, reloads the graphics and resets FileName and the caption. SaveExistingQuery asks whether to save when OverlayChanged is 1. Once a path is chosen, it then asks "Aready exists, Overwrite ?", even when the file is new, and it always calls LoadGraphics. Both look unreachable, so I will grep for callers first. If none exist, I will delete the declarations here and the definitions. I will not fix the odd flow, since that only helps code nobody calls. OpenOverlaySub, AddCurve_Click and CloseAllForShutdown stay as they are.

The comments on ShowView and pictureSource say "Views 1, 2, 3, 4, 6, 7" and "view 3". I will rewrite them to name the impulse, linear, fractional-octave, low-frequency, energy-time and phase views. The matching comments in the picture source and view-record headers and in the overlay tests get the same treatment. There is no behaviour change here, so tests only need to build. The refresh test can take its view list from one shared set of view codes instead of a literal.